The shared data-access object in the global variables is owned through a raw pointer. Its lifetime depends on hand-written deletes in the connection open and close paths. We want that ownership to be automatic and unambiguous, so that replacing or closing the connection cannot leak it or leave it dangling. Callers across the forms, helpers and tests should keep getting a plain pointer that may be null.

Right now `v.objADOjet` is a raw `ADOjet_Conn*`. `ApriConnessione` first does `delete std::exchange(v.objADOjet, nullptr)` so the old object lets go of the connection before it is replaced, and then allocates a new one with `new`. `ChiudiDatabase` calls `Chiudi()`, then deletes the object and nulls the pointer by hand. Ownership lives only in those spots, and any other early exit could leak or double-free. I'll turn the member into a `std::unique_ptr<ADOjet_Conn>`, use `reset()` in both places, and use `std::make_unique` when creating it. The order stays the same: the old object is destroyed before `db::openDatabase`, and `Chiudi()` still runs before destruction.

Once the member is a unique_ptr, callers that wrote `Generale::vars().objADOjet` into an `ADOjet_Conn*` no longer compile. I'd rather not scatter `.get()` everywhere, so I'll add a `Generale::ado()` accessor that returns the raw pointer, and switch the forms, delete helpers and tests to it. They keep their existing null checks. A test should check that opening twice leaves exactly one live object, and that after closing, `Generale::ado()` returns null.